The benchmark only deletes the previous run's renamed outputs ("out-old") when it reaches its final return. Any other exit path leaves them in place. They should always go once this run's figures are taken, however the run ends. Otherwise leftovers pile up, or get freed mid-run and skew timings.

Right now main renames work/out to out-old, after first clearing any out-old a prior run left behind. It removes out-old only as the last step before `return 0`. Any earlier return, such as a different mode of the program or an error exit, skips that cleanup. The old tree then survives until the next run clears it at startup. I don't want to free a large tree early either, because a file system keeps freed inodes aside for a while and the files made just after would be slower to create. That would distort the timings I'm measuring.

So I'm tying the removal to scope exit with a small local struct. Its destructor calls removeRecursively on the folder, and it is constructed right after the rename. Every return out of main then cleans up only after measurement, and the explicit call at the end goes away. An out-old found at startup now only means an earlier run did not reach its end, and I'll say so in a comment. One edge case: if the rename fails, the destructor just removes a folder that isn't there, which is harmless. Exits through std::exit or a crash still skip the destructor. A test should check that out-old is gone after each form of run, and that the current out is left intact.